Several test files each define their own copy of the same helpers: a thread-safe log-capturing sink, byte buffers, hex decoding and string/byte conversions. These copies drift apart in names and features. The tests should share one set of helpers, so each test file stops carrying boilerplate and the helpers behave the same everywhere.

Right now the H3 frame test includes the h3-specific test utility header and pulls in Bytes, cat, chain_of and hex one by one from the h3 test namespace. It also defines its own LogCapture sink, which locks a mutex and appends level/message pairs. The H3 stream test, the WebTransport test and the HTTP client test each have a slightly different version of that sink: one adds take(), one adds has(), one is named CaptureSink and stores only strings. Datagram tests redefine hex, and the WebTransport test redefines bytes, text, pattern, must and sleep_for. Everything is copied, and the copies disagree.

I'll give one shared header the helpers and put it in the vorn::test namespace. Its LogCapture has to offer both take() and has() so that every current caller keeps working. In this file I switch the include, replace the individual using-declarations with using namespace vorn::test, and delete the local sink and the now-unused mutex include. The EndOfStream test should then build and pass against the shared LogCapture without any other change. One thing needs a look: a blanket using-directive inside vorn::h3 might clash with local names, so I'll watch for ambiguity when compiling.